The current time is read through the UI services object in some places, while other code, such as the delivered-database builder, reads the program clock directly. As a result, a test that fixes the clock cannot count on every date that gets shown or stamped agreeing with it. The wall-clock time should come from one place, the program clock, wherever code needs "now": export file names, report dates, date ranges, trends, and the dates stamped on accounts.

In this file, ExportToExcel and ChooseExportFile take "now" from Ui().Now(). They use it for the default export file names ("VORLEN_" with an underscore timestamp, or "VORLEN" with a dash-and-space timestamp when the user declines to overwrite) and for header.reportDate. UiServices::Now() only forwards to ClockNow(). That makes it an indirection that suggests the UI layer owns time, which it does not, and it pulls the UI header into code that only wants a date. I plan to delete UiServices::Now() from the UI services source, along with its clock include, and call ClockNow() directly. I will also add the core/clock.h include here.

The other option is to keep Now() on UiServices and send everything through it. But the data layer, for example the database builder, should not depend on UI services. So the clock is the common ground. Every other caller also has to move: the report snapshot header, the date-range presets, the system-time-changed handler, the glucose trend, and resource loading. Any test fake that overrides Now() probably needs a look too. The formatted output stays the same, since only the source of the time changes. Tests should fix the clock through the fake UI and check that things read it. One test checks that delivered accounts carry the fixed timestamp. Another checks that the birth date is the fixed date minus 7300 days.